The web page does more work than the game needs. Each frame, every changed region goes to the canvas as its own call, even when regions repeat, sit one inside another, or overlap, as a moving sprite's old and new places do. The page also wakes at every animation frame even when nothing can change before the next game tick, or at all while paused. The page should send the changed pixels in fewer canvas calls, without leaving any pixel out. It should also know how long it may sleep before the game next needs it, at any pace.

Today the page's present step walks the list of changed rectangles from the game's animation frame and copies and presents each one in turn. A region can come once per layer that changed in it, so the same box often arrives twice, or nested, or shifted by a couple of pixels. Every call to the canvas has a fixed cost, so those repeats are paid in full. The page also looks at the game on every animation frame, and polls the pads each time. It has no way to ask the game how long nothing will happen.

For the regions, I want a free function, FewerRegions, that clips each rectangle to the frame, drops empty ones, and joins two boxes only when the box around both covers no more pixels than their two areas added. Always joining into one bounding box would be simpler, but two sprites at opposite corners would then send most of the screen. Diagonal neighbours show the limit: two 10 by 10 boxes touching at a corner make a 20 by 20 box, 400 pixels against 200, so they stay apart. Side by side they make exactly 200, so they join. After a join the grown box may now take in a box kept earlier, so the scan starts again from the front. That is quadratic, but the lists per frame are probably short enough for it not to matter.

For sleeping, PageGame gets RealMsToNextTick. It returns 0 while a sound holds the game or input waits for one to end, because the hold can end at any frame. It returns infinity when no timer is due or the session has ended, which covers a pause. Otherwise it takes the game-clock milliseconds to the session's next due timer and scales them by 100 over Pace(), since the clock gains Pace() ms per 100 real ones. The web host then needs a wake timer alongside the animation-frame request, and pad reads throttled until a pad is seen. That part still needs its own look.

The region test should be a table of named cases, each with the exact expected output so the merge rule is pinned. The cases are: none; a single box unchanged; a duplicate sent once; a box inside another; a sprite's overlapping old and new places becoming one 34 by 32 box; side-by-side boxes joined; far-apart boxes kept apart; diagonal neighbours kept apart; a later box that bridges two earlier ones and absorbs both; and clipping, where a box running past the frame's edge is cut and boxes wholly outside or zero-width vanish. On top of the exact match, for every given rectangle clipped to the frame, every pixel in it must lie in some sent region. That holds whatever the merge rule is.

For the wait, I check it at paces 100, 70 and 50 on the attract screen, whose colour change gives a timer every 100 ms of game time. The first wait must be above 0 and at most one period. Advancing the fake real clock to a millisecond short of it, no tick may have run: the wait is still positive, and at most one game-clock millisecond in real time. Advancing by the remainder, the tick must run, so the next wait is more than half a period.

Two existing tests also gain an assertion each. While the game is holding on the "killed" sound, the wait must be 0, or the page would sleep through the end of the hold. While paused by P, it must be infinity, because only a key can resume the game. The new includes for algorithm and limits serve any_of and the infinity comparison.